The "is the physics space busy" condition (the space is locked, or a callback is running) is written out twice in the Chipmunk simulation wrapper: once in the refusal check and once in deferred freeing. The two copies could drift apart. The test should live in one place so both paths always agree.

Right now `_busy` and `_defer_free` each spell out the same condition inline. The check is true when `_space` exists and `cpSpaceIsLocked(_space)` returns true, or when `_callback_depth` is nonzero. `_busy` prints a refusal message and returns true. `_defer_free` queues the id and sets `free_pending`. If someone later changes what "busy" means, for example by adding another kind of reentrancy, they would have to remember both spots. Otherwise a call could be refused on one path and freed on the other.

I'll add a silent const helper, `_space_busy()`, that just answers the question, and have both callers use it. I won't have `_defer_free` call `_busy(func)` directly, because `_busy` prints its own "refused" message, and `_defer_free` prints a different one, and only once per pending free. The header needs the new private declaration. A short comment on `_busy` would also help, noting that it reports as well as answers. Behaviour should be unchanged, including when there is no space at all. A test should confirm that calls are still refused, and frees still deferred, both mid-step and inside callbacks. It should also confirm that neither happens when the space is idle.